Several test sources are hand-wrapped in ways that do not match the project's automatic formatting style. Long assertions break early, trailing comments use odd spacing, and string concatenations are aligned by hand. So whenever anyone runs the formatter on these files, unrelated whitespace noise appears in their change. Reformat the affected tests, including the HTTP header builder tests, to the agreed style, so a format check comes out clean. Test behaviour and every expected string must stay exactly as they are. Only the layout changes.

The header builder tests are laid out by hand. The boundary regex check is split across two lines even though it fits on one. The POST expectation mixes adjacent string literals with `+` joins on single lines. The empty-builder `EXPECT_EQ` aligns its literal block under the opening of its first literal, `"POST / HTTP/1.1\r\n"`. None of this is wrong for the compiler. It is simply not what the formatter produces. The other test files have the same drift: manual breaks before `.GetContentLength()`, extra spaces before trailing `//` comments, two spaces before `// namespace`, and lambdas wrapped inside `worker.Call`. So this is probably a one-time pass to bring the tests in line with the formatter rather than a code fix.

I want to run the formatter over each file and accept what it outputs, not patch individual lines. Hand-tuning would drift again the next time someone formats. With the formatter output as the source of truth, the check stays quiet afterwards. The style it applies seems to use a wide column limit, roughly 120 going by where lines now break. It also uses a single space before trailing comments and puts `+` operands next to adjacent string literals on their own lines once a concatenation has to wrap.

The edge case to watch is string concatenation. In the POST expectation, literals such as `"\r\n"` followed by `"Connection: Keep-Alive\r\n"` and `"\r\n"` rely on adjacent-literal joining between the `+` operations. The formatter moves those onto separate lines with new indentation. Adjacent literals still join at compile time, so the resulting string is unchanged. I should still read it once to confirm that no `+` was added or dropped and that no literal was split. The same care applies to the scripted-layer expectation, where `boundary` and `std::to_string(follows - 2)` now sit alone on their lines. The regex `-{27}[0-9A-F]{16}` and every header literal must stay byte-for-byte identical.

No production logic changes. The only non-test file touched is a header in which the comments on member declarations such as `m_path`, `m_query` and `m_boundary` lose their extra alignment padding. Nothing new needs testing. The existing suites should pass with identical expectations, which pins down that the reformat is purely cosmetic. Re-running the formatter afterwards should produce no further changes.